The rich text editor still falls short of how a word processor shows and edits a document. Paragraph shading and block backgrounds are not drawn. Notes give no hint when the pointer rests on them. Pasting text has no way to go into a table cell that is being edited. Backspace or Delete at the edge of a list item does not join it with its neighbour the way users expect. Documents opened from other word processors should look and behave as they did there, so people can edit them without surprises or lost structure.

TRichEdit is a QPlainTextEdit. Its constructor installs a few behaviours: keeping piece boundaries out of reach, selecting one line on triple click, and keeping islands out of typing. keyPressEvent beeps and returns in one guarded case and otherwise hands every key to the base class. The widget has no paintEvent of its own, so nothing draws a block's background. insertFromMimeData goes straight to the rich-selection path when the editor is in rich mode with no length limit. Table drawing has moved out of the island objects into its own table drawing code, and that change probably makes cell editing possible. The editor still has to route pastes there.

I'll keep the widget thin, as it already is, and put each behaviour in its own richtext unit. Notes on hover and table-cell editing are installed in the constructor beside the existing ones. List joining goes in keyPressEvent, and only when not plainText_. When it handles the key I accept the event and call ensureCursorVisible, because I'm bypassing the base class. Backgrounds I paint in an overridden paintEvent before QPlainTextEdit's own painting, so the text lands on top. I scope the QPainter so it ends before the base class opens its own painter on the viewport. Each block's rect comes from blockBoundingGeometry shifted by contentOffset, walking from firstVisibleBlock within the event rect. The width is the larger of the viewport width and the layout's document width, because unwrapped lines can run past the viewport and their background should still cover them. Pasting into an edited cell is checked first in insertFromMimeData, for any source with text, ahead of the rich and plain paths. Otherwise rich content could end up outside the cell.

Tests should pin down four things. Backgrounds should span an unwrapped long line. A list join should leave the cursor visible and not fire in plain mode. A paste while a cell is being edited should land in that cell. A note tip should appear on hover. The header needs the paintEvent override declared.